The custom-indicator condition tab keeps its widget members under terse legacy names such as e_selfzb, b_fzsr, e_selfzbqz, b_selfzb and cb_selfzbrc. Its list binding is called list_, which is easy to confuse with the base tab's list widget. The base class and the group-set dialog are being moved to descriptive, trailing-underscore member names, so this tab now lags behind and will not compile against the renamed base fields. The tab should use readable member names consistent with the rest of the code. Its widgets' object names and its behaviour must stay exactly as they are.

The tab builds two rows of controls. One holds a formula line edit and an assisted-input button. The other holds a read-only values field, a choose-values button and a tolerance checkbox. It also keeps a Binding struct that points at the conditions set's customOn flag, its customs vector, a limit, a limit message and an object-name prefix. That binding is stored in list_, while the base ConditionListTab has a QListWidget member that used to be called list. The constructor adds its rows into the base's fieldsArea. Every other method reaches the conditions through list_.

ConditionListTab is renaming its members to switchBox_, fieldsArea_, listBox_ and the other trailing-underscore forms, so the reference to fieldsArea in this constructor has to become fieldsArea_. While I'm in here, I'll bring the tab's own members in line. The fields become formulaField_, assistedInputButton_, valuesField_, chooseValuesButton_ and tolerantCheck_. The binding becomes binding_, which says what it is and no longer reads like a widget list. tolerantCheck_ matches the name the group-set dialog now uses for its 容错 checkbox, which keeps the vocabulary uniform.

The one thing that must not move is the Qt object names. setObjectName still receives "e_" plus prefix plus "selfzb", "b_" plus prefix plus "fzsr", and so on, with prefix empty, "lh" or "fq" depending on the set. Those strings are probably what tests, lookups or saved layouts key on. So I rename only the C++ members and leave the name lambda's arguments alone; it simply reads binding_.prefix now. I considered renaming the object names too for consistency. I'm not doing that, because it would break anything looking widgets up by name and is a separate decision from tidying the code.

Everything else is a mechanical substitution, and the logic stays the same. The limit check in addThroughPicker still compares conditionCount() against the binding's limit with >= and shows its limitMessage. loadedLine still prefixes kUnusableFormulaMark when formulaFault reports a problem. addCondition still returns early on an empty trimmed formula or missing values. The assisted-input dialog still fills the formula field. I also fix the include order so formula_assist_dialog.h sorts after filter/value_choice.h, and I reflow the continuation lines of bind and the three delegating constructors to the wider indentation a formatter expects, and break addThroughPicker's parameter list after the opening parenthesis.

The header has to change alongside this file: the five pointer members and Binding list_ get their new names, with the comments kept. I still need to check whether anything outside the class touches these members, for example friend tests or subclasses. They are private, so that is unlikely, but a build will confirm it. Other subclasses of ConditionListTab that used switchBox, fieldsArea or list must be updated in the same change or the build breaks.

Since behaviour is unchanged, the useful tests are regression ones. Constructing the tab for each of the three condition-set kinds should yield children findable by the original object names: e_selfzb, e_lhselfzb, e_fqselfzb and their siblings. Adding a condition through the fields should append a line and clear the fields. Reaching the binding's limit should still show the limit message rather than adding.